When a job is renamed in the job editor, what the user has already seen of it is lost. When a job is deleted, its seen marks stay behind, and a new job with the same name inherits them. The seen marks should follow a renamed job and go away with a deleted one.

In frmEditJob, cmdName_Click already carries the resume point across a rename with RenameResumePoint(old_name, answer). cmdKillJob_Click drops it with ForgetResumePoint(name). The per-job seen state is kept separately under the application folder, keyed by job name, and nothing here touches it. So a rename orphans the old state, and a delete leaves it in place for any later job of that name. I'll put the seen-state calls right beside the resume-point calls, passing app_folder_ because the seen state is stored per folder.

The folder-copy path also has to bring seen state along for each copied job. A job that gets a different name on copy probably starts without marks. The editor test should save some state for "Old" and rename the job to "New". It should then check that "New" reads back the same state and that the old file is gone. After the job is deleted, no state file for "New" should remain.